Our combo boxes have no visible drop-down arrow in the themed UI. The style sheet only sets the drop-down area's border and width, so the native arrow is lost. A combo box then looks like a plain text field, and users can't tell it opens a list. I want every combo box to show a small chevron at the right, in the theme's muted colour, and a dimmer one when the box is disabled. The selected text must not run under the arrow, including when the box has focus. Without a clear arrow the pickers are easy to miss.

Right now buildStyleSheet styles QComboBox::drop-down with nothing more than "border: none; width: 28px". Once a style sheet touches the drop-down subcontrol, Qt stops drawing the platform arrow. QComboBox::down-arrow is never given an image, so the arrow area is empty. The text padding doesn't allow for the arrow either, so long entries can run into the space where an arrow should be.

A style sheet can only draw the arrow from an image given by url(), and the arrow must follow the theme colour. I can't point it at a fixed resource. I'll write a tiny SVG chevron per colour into a QTemporaryDir that lives for the process, and cache the path by the colour's rgba in a static QHash. Each colour is then written once no matter how often the sheet is rebuilt. The SVG carries the colour as a hex stroke plus a stroke-opacity taken from alphaF, because a translucent colour like the disabled ink at 0.38 must keep its alpha. If the temporary directory is invalid, or the file can't be opened or fully written, I cache and return an empty path. The caller then leaves out the down-arrow rules completely, and the box simply has no arrow instead of pointing at a broken URL. I emit the disabled rule only inside that same branch. The disabled arrow uses the same 0.38 ink alpha the sheet already uses for disabled text, and it gets its own file.

Layout needs adjusting as well. I anchor the drop-down to the padding origin at center right and widen it to 32px. QComboBox gets right padding of 36px, and 35px on focus, so the text stays clear of the arrow. The one-pixel difference in focus padding probably makes up for a thicker focus border set elsewhere, which I still need to confirm. The arrow image is 20px square, inside a 24-unit viewBox.

For tests, I'd check that the built style sheet contains a down-arrow rule whose url names an existing file with the muted colour in it. Calling it twice with the same colour should return the same path. The disabled rule should point to a different file. A quick visual check in both light and dark themes would confirm the arrow's placement and that text is clipped before the arrow.